The obstruction screen identifies its fields by bare numbers. The three list boxes sit at 19, 20 and 21. The last loaded field is 24 and the record number is 25. The survey status is read from airport column 41. The obstruction list import repeats 25 for the record number, and the navaid and runway screens hard-code their own numbers. When a column moves, every copy has to be found by hand, and a missed one quietly writes to the wrong column. All of this should refer to fields by name, from one shared description of the table layout, while each screen keeps its current behaviour.

Today `ObstructionScreen` keeps two local constants: `kLastScreenField` at 24 and `kRowNumberField` at 25. A comment explains which numbers have no control and which belong to the row: 22 is the survey, 24 the deletion mark and 25 the number. `listOfField` maps 19, 20 and 21 to the horizontal, vertical and surface lists. `screenFields` walks fields 1 to 25 and reads either the list's chosen text or a text box named "Text" + n + "O". `loadRecord` builds the same box name inline. It also locks the submit button when airport column 41 reads "CERTIFIED2". `storeRecord` writes the new row's number into field 25, and the import code does the same with its own literal 25.

I want every one of those numbers to come from the shared obstruction and airport field schema rather than from local constants. The reason is that the import path and the screen must agree on the record-number column. A shared name makes that agreement structural, where a second private constant would only repeat the number. The same goes for the airport status column, which the runway screen also reads. The last loaded field becomes the schema's deletion-mark field, which is what 24 meant. The box name moves into one helper so the "Text…O" pattern lives in a single place.

The edge cases are about bounds. `screenFields` currently includes field 25 in its loop, so the schema's count of written fields probably has to be 25. A smaller value would drop a field, and a larger one would pick up stray boxes, so I need to confirm it. The lists must still map to the accuracy-horizontal, accuracy-vertical and surface fields, and those should resolve to 19, 20 and 21. The lock check must keep comparing against "CERTIFIED2" exactly.

Beyond this screen, the import routine in the other file has to use the same record-number name. The navaid screen's field list and runway's list mapping move to schema names too. A test should check that a stored or imported obstruction gets its row number in the same column as before. It should check that `screenFields` returns the same field/value pairs as before for a filled-in screen. It should also check that a survey whose status is "CERTIFIED2" still disables submit.